Removing a file's cached thumbnail and preview should not give the file a UUID it never had. Today, forgetting caches for an item with no UUID makes one and writes it onto the item. That write is wasted, since such an item has no caches to remove.

Today `VKThumbnailManager::removeCacheForResource` calls `resource.UUID()` to take the item out of the queue. By its own documentation, `UUID()` makes a UUID and stores it in the item's extended attribute on first use. The path helpers `thumbnailCachePathForResource` and `previewCachePathForResource` probably go through it too. So cleaning up a plain file writes to that file, and the caches it names cannot exist anyway. `VKContentIndexManager` has the same problem.

I want a read-only accessor, `existingUUID()`, on `VKFileResource`. It returns the stored UUID or an empty string and never makes one. The mirror and the other subclass that keep their UUID in memory need overrides. When it returns empty, I return early. Otherwise I build the thumbnail and preview paths as directory + "/" + uuid, which avoids the helpers. I still need to confirm that this matches the paths the helpers build. The content index manager should also require `isUUIDStored()`. The test should remove caches for a fresh plain file, then re-resolve its path and check that `existingUUID()` is still empty.